When an AAF record gives its zone with time type "*" and also gives a Julian day, the imported zone comes out of the Julian day instead. Files that round the Julian day then get slightly wrong zones, such as -0.9967 instead of the -1 written. The zone as written should be kept.

In ResolveZone, the written zone is used only when both b.zoneEast and b.daylight are present. A zone with "*" as its daylight value leaves daylight empty. That case falls through to the b.julianDay branch, which works the offset out from the Julian day and the clock. Many files round the Julian day, so a value twelve seconds off turns into a zone that is not quite an hour. I'll also take the written zone when a Julian day is present, counting the missing daylight as 0. The check that compares the Julian day with the date, time and zone then still warns when they really differ, for example by a whole hour. That is better than rounding the derived offset, which would hide real disagreements.

There are edge cases. A zone given with no daylight and no Julian day takes the same path as before, since the condition still needs one of the two. A record without a zone still gets it from the Julian day. The ConvertBirth comment should describe this. Tests should pin down the "-1" zone for exact and off-by-seconds Julian days with "*" or an empty daylight field. They should check the one-hour warning text, the "-2" zone when daylight is 1, and "-2" from the Julian day when the zone is "*".